Amounts of money across the registration desk appear in whatever form the number happens to take: "0", "100", "150.5". The receipt list's sums line does this, as do the correction history in a receipt's view, the shift window and report, and exported sheets. Cashiers and the finance office compare these figures column by column, and ragged decimals make that harder and look unprofessional. Every amount should always show two decimals, such as 0.00, 100.00 and 150.50. Amount columns in lists should line up on the right, so the figures can be read and added at a glance.

Today the receipt list's sums line for a voided receipt reads "合计：0　补收：0　退款：0　欠费：0". The corrections table in the receipt view shows the bed fee changing as "100 120", while the total and arrears rows already read "123.45 143.45". So amounts are probably turned into text with a plain number conversion that drops trailing zeros. Whole values come out bare, and fractional ones come out with only as many decimals as they happen to have. The other tests show the same thing in the shift window, the shift report and the payment-method breakdown. They also show a move from a number-text helper to a money-text helper, so the fix belongs in one shared money formatter with a fixed two-decimal form. Patching each call site with its own format call would let them drift apart again.

In this file I expect the sums line to read "合计：0.00　补收：0.00　退款：0.00　欠费：0.00" for the voided receipt. The voided receipt still counts as one sheet and adds nothing to the total. I expect the corrections history to read "床位费 100.00 120.00". Values that already had two decimals, 123.45 and 143.45, stay as they are. That is a useful check that the formatter pads short values but does not round or change full ones.

Alignment is the second part. In the corrections table, the columns at indices 2 and 3 hold the old and new amounts. A test should assert that each cell in those columns has Qt::AlignRight in its textAlignment, so the figures line up like our other lists. The item and label columns keep their current alignment. Elsewhere the shift window labels need the same right alignment for amounts. The workbook export must write real numbers with a 0.00 number format, not padded text, so the finance office can still sum them.